Reading large paginated result sets is slower than it should be. For every cell of every row, the driver works out again from the column's type name how the cell should be converted. Text cells are also copied into the output value, even though each fetched row is read exactly once and its strings are never used again. On wide or long results this adds up to needless string comparisons and allocations per cell. Rows should convert to the same values, with the same size checks and errors as now, but without this repeated overhead.

Right now `takePage` stores the current page's column type names in `types_`. Each call to `Next` passes them, together with a const row, to `ConvertRow`, and that calls `ConvertCell(types[i], *row[i])` for each non-null cell. `ConvertCell` runs a chain of `StartsWith` and equality tests on the type string every time. For text-like types it builds the value from a `string_view`, which means a copy. Both costs repeat on every cell even though the page's columns are fixed. Once a row has been handed to the caller, nothing reads it again.

My plan is to decide the conversion kind once per column when a page arrives and keep it next to the type name in a small struct. `takePage` resets that struct and adds each column. `ConvertRow` then takes the row by non-const reference and calls `ConvertCellAs` with the precomputed kind, the type and the moved-out cell string. Text cells can then adopt the buffer instead of copying it. I keep the type name because the conversion still needs it, for example for time parsing and for error messages. I want conversion by kind rather than a per-type cache keyed on strings, because the column index already gives direct access. `Next` now has to get a non-const pointer into `currentResultSet_.Data`. A comment there should say the row is consumed.

Some things must not change: the row-size check and the null-cell handling. I also need to check that any other callers of `ConvertRow` still hold mutable rows and do not reread them afterwards. Tests should pin down that every column type converts to the same values as before. They should also cover that null cells stay null, that size mismatches still fail, and that a new page with different columns gets its conversions recomputed.